Blocks where parameters are ramping currently run frame by frame, even when the switches stay still. They should run in passes too, because that is faster. The output, meters, filter and envelope states and noise sequence must stay bit-identical to the frame-by-frame path.

The test probe class EngineProbe lets tests drive Engine's private paths. It already exposes a way to run the steady passes and a way to run frame by frame, each taking a NoiseSequence state and returning the state that follows. The engine is gaining RunRampedFrames, which runs ramping blocks in passes over rows of moving values. It is also gaining RampsCanRunInPasses, which decides whether a block qualifies: ramps with Power on and the envelope switches still. The probe needs to reach both so the new test can compare them against RunFrameByFrame.

I am adding RunRamped to the probe. It copies the pattern of the existing runners, wrapping the state in a NoiseSequence and returning its final state, so the test can check the noise sequence as well as the outputs. I am also adding RampsCanRunInPasses as a const pass-through. The test uses it to confirm that each ramp case really takes the pass path and is not quietly falling back. The ramp tests should cover ramps that land inside the block and ones that continue past it. They should also compare the ramped values and coefficients at the block's end.